When a level loads, each racing tank is told its race slot. Today that write happens for any object in the player or AI tank arrays that has a class, even when the object is too small to hold tank data. The slot should only be recorded on objects whose instance is large enough to be a tank, so nothing is written past the end of smaller objects.

In load_level, race_tanks is filled from player_tanks[0..1] and ai_tanks[0..6]. Then every slot up to RACE_TANK_SLOTS is walked, and race_slot is written through tank_data() whenever the entry is non-null, object_class() returns something, and tank_data() returns non-null. Whether tank_data() itself checks the object's type or size still needs a look. The guard here checks only that a class exists and that tank_data() returns non-null, and that does not show the instance is an sTank. A slot holding some other or smaller object would have race_slot written past its instance data.

I'll fetch the class once, with the null entry short-circuiting to nullptr, and gate the write on cls->instance_size being at least sizeof(sTank). The cast to int32_t keeps the comparison signed like instance_size. The write then goes through tank_data() without the extra null test, because the size check covers it. Tests should cover three cases: a null entry, a classed object smaller than sTank that must be left untouched, and a real tank that must get the correct slot index.